The `fla` command mishandles the player version and ActionScript 3. Today a document always publishes for the player whose number matches its own version. A Flash 5 movie exported as a version 6 document therefore claims player 6. An ActionScript 3 movie can also be exported as a version 6 to 8 document, which cannot hold it. The document should publish for the movie's own player whenever its version can target it. An ActionScript 3 movie below version 9 should be refused with a single-line error, and no file should be written. The help text should state that ActionScript 3 needs 9 or 10.

Today `CFLAExportCore::ExportFla` calls `SetPublishPlayerVersion` with `m_flaVersion`, so the player a document publishes for depends only on `--version`. The movie's own player is ignored. Nothing checks whether the document version can hold the movie's script language either. `SetPublishASVersion` already selects 3 for `m_nScriptType == 2`, so an ActionScript 3 movie can end up in a version 6 document that claims AS3. The core is getting a guard that sets `m_lastError` and returns false before anything is written. The `fla` usage line in the command table also gains the "ActionScript 3 needs 9 or 10" note. This file is the CLI test for `fla`, so what I need here is an end-to-end test of both behaviours through the command.

The expected player is the movie's version, capped at what the document can target. The cases encode that. A version 5 movie as document 6 publishes 5. A version 8 movie as document 7 publishes 7. A version 7 movie as document 10 publishes 7. A version 15 movie as document 10 publishes 10. I could have compared the written document byte for byte against a fixture, but that would break on every unrelated layout change. Asking olefile for the `Contents` stream and searching it for "Flash Player N" pins only the thing I care about. I don't want to commit to the string's encoding inside the stream, so I try latin-1, UTF-16LE, and UTF-16LE offset by one byte. If python3 or olefile is missing, the test skips instead of failing. A failed read returns "?" so the mismatch shows clearly.

For ActionScript 3 I build the movie with `MovieBytes`. It gets a FileAttributes tag (69) with the AS3 bit and a minimal DoABC tag (82), so the parser should report script type 2. With document 8 or 6 the command must exit with status 1. The error must mention "ActionScript 3" and be exactly one line, and no `m.fla` may exist afterwards. With document 9 or 10 the export succeeds: a version 9 AS3 movie publishes 9, and a version 11 one publishes 10. The usage output from `help` must contain the new phrase. Including `MovieBytes_test.h` brings in the movie builder. The other added header's role here is unclear and worth a second look.

One edge case is that the refusal must happen before any class or project file is written, not only before the `.fla`. The core tests check that, so the CLI test only asserts the missing document. I also need the exit status for this error to be 1. The shared loader uses `kExitFailed` for unreadable movies, so I should confirm the two agree and that the message isn't wrapped or followed by extra lines.

Related tests move with this. The core `ClassAndProjectFiles` case for ZeroClipboard at version 6 and 8 becomes a refusal check. The comparison against the tools' documents skips AS3 movies below 9. The `xfl` command gets a matching player check through `PublishSettings.xml`.